Some source lines run past the project's column limit and don't match the formatter's layout. Examples are the import-logging call in record_folder and several declarations and conditions in the export code. Running the formatter produces noise diffs. The code should be formatted as the formatter expects, with no change in behaviour.

In record_folder, the conn.execute call that logs the import into kInsertImport has its argument list hanging off "auto logged =". That pushes the first line past the column limit. The formatter's preferred layout breaks after the equals sign and indents the call on the next line, so the braced initializer list aligns under it. The bound values stay the same and in the same order: source_path, now, then found, added and existing cast to std::int64_t. Error propagation and tx->commit() are untouched.

The export code has the same kind of drift in its folder-name table, the sorted-rows SQL string, the forbidden-character condition, and the export_selected_tracks signature and skip test. I reflow all of these together so the formatter is clean across the project. A split SQL literal must keep its separating space so the concatenated query stays identical. No test logic changes. The existing import and export tests should still pass, and a formatter check should report nothing.